The descriptor structs that the UI layer passes around, for a dialog box, a font and a platform window, all carry a "Spec" suffix. So do their accessors and the variables that hold them. The word reads like a specification or a test spec rather than a plain bag of settings, and it sits oddly next to the rest of the layer's naming.

I want these descriptors, their accessors, members, parameters and locals renamed consistently to a "description" style name across the UI code. Nothing a user sees should change: dialog layout, painting, keyboard handling, clipboard text, font rendering and window creation must behave exactly as they do now.

The dialog box code today takes a `DialogSpec` by value in the `DialogBox` constructor and stores it in `spec_`. Every method then reads its settings through that member. `layout` and `paint` build a `ScreenFont` from `spec_.font`. `paintIcon` switches on `DialogSpec::Icon` and builds a larger bold font from `font.spec().name`. The constructor fills a `platform::WindowSpec` for the dialog window. `choose`, `clipboardText` and `handle` read the buttons, caption, text, `cancelResult` and `copyOnCtrlC` through `spec_`. The same "Spec" word runs through `FontSpec`, `ScreenFont::spec()`, `DialogBox::spec()` and `platform::WindowSpec`. Nothing is broken. The need is purely one of naming: these are passive descriptions of settings, and "spec" suggests something else.

I am doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two spellings for the same thing scattered through the code, which is the inconsistency I want to remove. The public accessors on `DialogBox` and `ScreenFont` get renamed too rather than kept as forwarding shims. A half-renamed API would only invite the old word back. Inside this file the change is mechanical. The constructor parameter and the member `desc_` are renamed. `spec_` becomes `desc_` at every use. `DialogSpec::Icon` becomes `DialogDesc::Icon` in the icon comparisons. The local `WindowSpec w` becomes `WindowDesc`. The big font in `paintIcon` is built from a `FontDesc` using `font.desc().name` and `FontDesc::kBold`.

The thing to guard against is any behavioural drift hiding inside a rename. The expressions themselves must stay identical. The focused button is still clamped into range of the button count. The `-22` height and bold flag for the question mark stay. The text still wraps at half the screen width. The `cancelResult >= 0` test on Escape and on the close request stays. The Ctrl+C condition still requires `copyOnCtrlC`. The constructor still uses `std::move` into the member. I also have to watch that renaming the member does not collide with the new accessor name `desc()` in the header. A member with a trailing underscore and an accessor without it coexist fine, as they did with `spec_` and `spec()`.

Other code has to move with this. The dialog header declares the struct, the constructor, the accessor and the member. The font header includes `FontSpec.h`, which becomes `FontDesc.h`, so the header file itself is renamed. `ScreenFont`'s constructor, accessor, member and the `instanceFor` helper in its source file change. `Application` builds dialog descriptors in `showMessage`, `messageBox` and `showError`, plus a window descriptor in `ensureWindow`. `HintWindow` builds a tooltip window descriptor. The platform backend's `WindowSpec` and the `createWindow` signature probably need the same treatment. Any other caller of `spec()` on a font or dialog still needs a look, and a project-wide search for the old names will tell me whether anything is left.

Comments and local variable names that say "spec" should follow too. In `Application` and `HintWindow` the locals are called `spec`, so I will rename them to `desc` to keep the read consistent.

For testing, the build itself catches most mistakes, since any missed reference fails to compile. Beyond that, the existing dialog tests should pass unchanged. A test should pin down that the layout sizes, the clipboard text format with its dashed rules and stripped ampersands, and the Escape and close results are the same as before. Any test that reaches into the dialog's settings or a font's settings through the accessor will need to use the new accessor name.